Undoing a change to a graph's membership cannot bring the graph view back the way it was. When vertices or edges leave the graph, the view's next synchronization destroys their entries: each vertex's place in the drawing order, its per-view properties and its view, and each edge's data. Undo can put the members back in the graph, but the view can only rebuild fresh entries at the end. While an undo recording is active, synchronization should report every entry it adds or drops, with its position or slot, and hand over dropped entries intact so they can be put back exactly.

Today the three places where the view's membership moves all free what they drop. `dropNoted` calls `dropEdgeData` and then erases the edge from `edgeMap_`. While compacting `sequence_` it calls `dropVertexEntry` on each vertex the graph no longer contains. `synchronizeFully` does both of the same things. `appendNoted` and the full pass push new vertex entries onto the end of the order and insert new edges into the map, and nothing outside hears of it. Once an entry is dropped its properties and view are gone, and nothing remembers where it stood. That is why undo cannot restore the drawing.

The view header will carry a settable `ViewEntryLog*`, and every site above will check it. With no log set, behaviour stays as it is: entries are freed and nothing is reported. With a log set, dropped vertex entries are not freed. They go, whole, into `VertexEntryRecord`s together with their index in the sequence as it stood before compaction. Appended vertices get a record holding only the vertex pointer and the position they take. For edges I'll add a `dropEdgeEntry` helper so the two drop sites share one path. With a log, it reports the data and `edgeMap_.slotOf(edge)` before the erase, because the slot has to be read while the edge is still in the map. It then clears `data` so nothing held is freed twice. Without a log it calls `dropEdgeData` as before. Appended edges are reported right after `edgeMap_.insert`, with their slot.

I considered having the log copy entries and letting the view go on freeing its own. Copying properties and views costs more, and it splits ownership in a confusing way. Handing the entries over is simpler: the log owns what was dropped. I also considered reporting vertices one at a time. I'm batching instead, one call per pass for drops and one for appends, because the take and put operations for undo work in a single linear pass over records in ascending position order. The positions have to be in a single frame for that: old indices for drops, new indices for appends. Collecting them inside the existing loops gives that order for free.

Ordering needs care in `synchronizeFully`. Drop records hold indices into the old `sequence_`. Append records hold indices into `next`, taken before the push. Drops are reported before appends, which matches replaying them in that order. In `dropNoted` the drop report is guarded only by the vector being non-empty. That holds up because the vector only fills when a log is set. The guard in `appendNoted` checks both conditions anyway.

The header declares a few other pieces that have to exist alongside this. There are the take/put operations on vertex and edge entries, plus `entriesRestored` to rebuild selection, parallel counts and notes. There is `keepSlots`, whose purpose I infer is to keep freed edge slots from being reused while undo expects to restore into them. Then there is the log class itself. These probably live beside the view rather than in this file. The recording object attaches the log with `setEntryLog` and later detaches it.

A test should remove a vertex with edges while a log is attached, synchronize both incrementally and fully, and check that the log receives records with the right pre-compaction positions and edge slots. It should check that the dropped entries still hold their properties and views, and that putting them back restores the original order. With no log attached, a test should confirm that entries are still freed and that drawing order and parallel numbering are unchanged.